Creating a project with its first run always gives the run a generated RunID: the new ProjectID padded with leading zeros. A feature that builds runs from a table, with IDs chosen by the user, needs to create the project's run under a given RunID instead. Without a caller-supplied ID, the old behaviour should stay.

Right now CreateProjectWithRun always sets runId from runs::newRunId(int(projectId)) before it inserts into insertRuns. The header comment promises that the RunID equals the new ProjectID padded to 9 digits. A runs-from-table feature is being added to the Runs menu, and it needs to name the run itself. CopyCurrentRun has the same need: it currently always calls UniqueRunId. My plan is to add a trailing QString parameter that defaults to empty. An empty value keeps the generated ID, and a non-empty value is used as given. Existing callers then compile and behave as they do now.

I won't check here whether the given ID is already taken. The caller checks that it is free, and the header doc has to say so. Otherwise a duplicate would probably fail inside the transaction. Tests should cover two cases: with no ID, the RunID still equals the padded ProjectID, and with an ID, that exact RunID is inserted and qryRuns stands on it.